The traffic-step benchmark only measures one fixed case: 300 live aircraft and 200 static ones, always both the back-to-back and the 10 ms-spaced run, 6000 steps each. I want to see how a step scales with a larger or smaller fleet and more statics, without editing and rebuilding. I also want to run just one timing mode and choose the step count from the command line (`--live N`, `--static N`, `--spaced` or `--back-to-back`, `--steps N`), next to the usual benchmark flags. The feed should keep pace with a bigger fleet. The report should show the tail in more detail.

At the moment the sizes are compile-time constants, `fleet = 300` and `statics = 200`. Two benchmarks, `BM_TrafficStep300` and its paced variant, are registered through the `BENCHMARK` macro with 6000 iterations and run from `BENCHMARK_MAIN`. `lf_build` reads the constants directly. `lf_feed` always pushes exactly two records per step, whatever the fleet size. The counters are median, p99, max, allocations per step and the active count. I'm about to add prefetching to the live-aircraft update loop, aimed at the spaced case where records have left the cache. To judge that work I need to vary the fleet size and look deeper into the tail than p99.

I'll hold the sizes, the two mode switches and the step count in one file-level settings object with the old defaults. `main` will take its own flags out of argv before handing the rest to the benchmark library. Parameterising through `state.range` and `Args` is the other option the library offers. But `lf_build` works on globals, and I want arbitrary sizes at run time rather than a fixed grid baked into the binary. So I'll register with `RegisterBenchmark`, naming each benchmark after its sizes, with a `/spaced` suffix for the paced one. Then `Initialize` and `ReportUnrecognizedArguments` run on the remaining arguments, so benchmark flags like filters still work and typos are rejected. The old names `BM_TrafficStep300…` go away; any script that matches on them probably needs a look.

The flag parsing needs care. `--spaced` and `--back-to-back` each select only that mode, and the last one given wins; with neither, both run. The numeric flags need a following argument that parses fully as a non-negative integer no larger than 100000. Otherwise I print the usage line and exit with 2. Steps are raised to at least 100, so the once-a-second scan and the percentiles have something to work with. Statics must stay below 10000 because their hexids count up from 1 and are meant to stay under 10000; probably that keeps them clear of the ids the live fleet uses, which I should confirm.

Scaling the fleet breaks two assumptions. First, the altitude `3000 + 100 * i` climbs without bound for thousands of aircraft, so I'll take `i % 300` to keep the same band as today. Second, two records per step starves a large fleet. At 100 steps a second, one record per mover every 4 s is one record per 400 movers per step. So the feed pushes the larger of 2 and the rounded-up `movers / 400`, and the default case stays at two. With `--live 0`, or a fleet with no movers, the cursor modulo would divide by zero, so the feed returns early when there are no movers.

For the report I'll add p90 and p999 alongside the existing counters. The max alone is noisy, and p999 over 6000 steps is still a handful of samples that show whether the prefetching tames the slow tail. I'll extend the header comment to describe the scaled feed and the command line.

To test it, the defaults should reproduce today's workload: 300 live, 200 static, 6000 steps, two records per step, and both modes. A bad value, a missing argument, a value over the limit, or `--static 10000` should exit with the usage message. `--live 0` should run without crashing. An unknown `--benchmark_…` typo should be reported rather than ignored. A larger fleet should show the feed rate growing, with the `active` count staying steady over the run.